The main window's printer watch always polls the spooler at its built-in pace, and nothing about the window's environment can change that. Tests that want to see a mapped printer stop and come back, and have the tray icon and desktop notifications react, must wait out the whole default interval. The polling interval should be settable through the environment the main window is built with, keeping today's pace as the default.

In PassosFormCreate the form builds FVigia from FSpooler alone, so TVigiaImpressoras runs with whatever interval it has internally. The environment struct TAmbientePrincipal already carries per-run settings such as the spooler, the job folder and the log file, which makes it the natural place for the watch's interval. I will add an IntervaloVigia field there, defaulting to ten seconds so existing callers keep today's pace, and pass it to the watch through its options struct (TOpcoes with Intervalo), which I expect the watch to accept. I prefer this to a setter on the form or a global, because tests already build the environment field by field.

The test form helper gets its own FIntervaloVigia member, also ten seconds by default, which it copies into the environment before CriarForm builds the window. A test can then shorten the interval so the watch notices a stopped printer quickly. The new tray test should show that when a printer stops, the icon changes and one notification goes out, and that when it prints again the icon goes back and a second notification follows. While I am here I will also rewrap the TSpoolhubManager construction and a comment's alignment; neither changes behaviour.